A `Transaction` can't be opened while its connection is already inside a transaction. `BEGIN DEFERRED` fails, so code that saves part by part can't be wrapped in one transaction that covers the whole save, such as the server's final save at shutdown. An inner transaction should work inside an outer one. Its rollback should undo only its own writes, and nothing should be durable until the outer transaction commits.

Right now `Transaction::begin` always runs `BEGIN DEFERRED`, `commit` runs `COMMIT`, and the destructor runs `ROLLBACK` whenever the connection is open and not in autocommit. SQLite rejects a nested `BEGIN`. And if an inner guard could exist, its `COMMIT` or `ROLLBACK` would end the outer transaction, so a dropped inner one would throw away everything the outer one wrote. I want the shutdown path to begin one transaction and then call helpers that open their own. So at begin I check `sqlite3_get_autocommit`, and if a transaction is already open I start a savepoint instead.

Commit of a nested transaction becomes `RELEASE`. Its rollback becomes `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. Using one fixed savepoint name is fine: SQLite resolves a name to the most recent savepoint with that name, so the inner levels nest correctly. The header has to carry `nested_`, the move constructor has to copy it, and `nested()` is worth exposing for tests.

The test should pin down three things. A committed inner transaction keeps its rows, and a dropped one loses only its own rows while the outer transaction stays open. Dropping the outer transaction discards everything. Committing inner and then outer persists the data and returns the connection to autocommit.